When TARVO.INI is changed with set or apply, or written by resave, TARVO.BAK should end up holding the file as it was just before the write, so that it always holds some state TARVO.INI really had. A kill at any step of such a write must leave TARVO.INI readable with its permissions and no stray hidden files once the next run has tidied up. If the disk refuses to file the old copy as TARVO.BAK after the new file is already in place, the write should still count. The user gets a warning that names the system error, and the next run completes the backup.

Today the kill test only drives restore and resave. It kills each one at the first four rename, write or chmod calls, with and without the exchange path. Besides permissions, its comment only promises that a resave whose write did not happen leaves TARVO.BAK untouched. Nothing says what set and apply do to the backup, or what TARVO.BAK holds after a write that went through. I want one rule for every verb that writes: TARVO.BAK always holds a state TARVO.INI once had. After a completed write, that state is the file as it was just before.

The way I see it, the write puts the new file in place and keeps the displaced one under a hidden name ending in ".pending". It then renames that into TARVO.BAK. That last rename is an extra step for the writing verbs, so the loop goes to 6 for them and stays at 4 for restore. A kill between the swap and that rename leaves a ".pending" file. The next run has to finish the job by putting it in as TARVO.BAK, not by throwing it away, or the backup silently stays one state behind. I should still check that the start-of-run tidy-up really handles ".pending" this way for every verb.

There is a tempting shortcut: treat a failed backup rename as a failed write and report an error. But by then TARVO.INI already holds the new content. Failing with a non-zero status would tell the user that nothing changed when something did. Trying to roll back is worse, because the rollback can fail on the same full or broken disk. So the write stands: exit status 0, a "tarvoini: warning: " line carrying strerror of the real errno, and the ".pending" file left for the next run. ENOSPC, EIO, EPERM and EDQUOT should all take this path, not just the one that is easiest to hit.

To test this I need a way to make just that rename fail. The preload shim's rename wrapper gets a knob that sets errno and returns -1 when the source name ends with a given suffix. The new test uses it with ".pending" and checks several things. The run succeeds and warns with the matching message. TARVO.INI contains QTH=JN00AA and TARVO.BAK is still the old backup. After the next run, TARVO.BAK equals the previous TARVO.INI and no hidden files remain. Since the test calls std::strerror, it needs <cstring>.

The kill test also grows. It covers set and apply, with apply reading a small JSON file written to tmp that sets the same Qth. For each step it keeps the existing checks: the current file survives with its permissions, and the next run leaves no hidden files. Its comment now states the general promise. A write that did not happen leaves TARVO.BAK as it was, and one that did leaves the earlier file there once the next run has finished.